Finding the most nearly opposite direction among the pieces leaving one point is meant to cost about the logarithm of their number. When those directions form a fan, they lie on a circle, and the search ends up visiting almost every node. The bounding volume around an arc of the circle reaches well off the circle, so the pruning test cannot separate distant nodes from the answer. Pruning should be tight for directions on a circle, so these searches become fast again.

Right now each Node of DirectionTree keeps an axis-aligned box, lo and hi, around its unit directions. LowerBound takes the minimum of u times lo and u times hi on each axis and sums them. Directions on a circle make this bound weak. The box corners around an arc sit far from the sphere, so the bound is well below any real dot product, and nodes far from the answer are hard to tell from the one that holds it. I plan to give each node a cone instead: an axis at the normalized mean direction, plus the cosine and sine of the widest angle from that axis to any nonzero direction in the node, widened by kWidening. Those two values let the bound come from the angle between u and the axis, without trig at query time. Splitting keeps using the longest side of a box, which now exists only inside Build, because splitting on the box is cheap and works well.

There are edge cases. If the directions cancel, the normalized sum is zero, so the axis is zero and the cone has to hold everything (cosAngle -1, sinAngle 0). The same applies when the widened angle reaches pi. Zero-length pieces have no angle, so I skip them and set hasZero instead. Their dot product is 0, so the bound must never go above 0 when hasZero is set. A zero query makes every dot product 0. Tests should cover: a large fan returning the exact opposite, with fewer nodes visited than for the box; mixed zero directions; a set that cancels out; and removal still giving correct answers.